The plug-in registers every one of its 36 commands as permanent. klish runs permanent symbols even in its check and dry-run modes (clish -k, -d). So a dry run of a script that adds or removes a domain, or sets any configuration value, really changes the RRM server. The 24 commands that change the server should be skipped in those modes. The read-only commands and the local port command should keep running there. Separately, domain-name completion bound directly as a command's action has nowhere to put its text. It must fail cleanly in that case.

Today the init function walks a static table of function and name pairs and registers each one. The test stub only needs clish_plugin_add_psym, and the listing test expects plain names, so every symbol is registered the same way, as permanent. In klish's check and dry-run modes that means the setters still run. Each of those sends its change to the server, which defeats the point of a dry run. The read commands are exactly the ones worth keeping in those modes, because they show the user what a script would see.

The code itself suggests two fixes. One is to teach each command to detect the dry-run mode and return early. The other is to let klish decide by registering the symbol kind correctly. I prefer the second. klish already skips non-permanent symbols in those modes and counts them as succeeded, so the plug-in needs no knowledge of the mode. The decision also sits in one place: a third field in the existing table marking each entry as keeping or changing the server, with init choosing clish_plugin_add_sym or clish_plugin_add_psym from it.

The classification needs care at the edges. The ten show commands, the completion and rrm-api-cli-port keep the server as it is. The last of these only changes which port the plug-in itself talks to, so it stays permanent. The 22 setters plus domain add and remove change the server, which makes 24. A test should count those 24 so that a later table edit cannot silently drift.

While looking at how klish invokes these symbols, I notice that rrm_completion_domain_cfgs ignores its script and probably writes its result through out. klish only supplies out when a dynamic VAR runs the symbol. If someone binds it as a command's action, out is NULL, so the function should return -1 before asking the server anything. The other commands already get a NULL out and possibly no script in that setup. The ones that need no script still query the server, and the rest fail without sending. I want that behaviour pinned down rather than assumed.

The test file needs the extra stub for clish_plugin_add_sym so the plug-in can be loaded in-process. It also needs a way to pass options such as -d through run_against to run_clish. The registration test should expect each name followed by "psym" or "sym". That means I replace the plain name list with a small struct carrying a permanent flag, and reuse it elsewhere.

A test calling every symbol as an action without text should check two things: the printed results, and the exact requests the fake server receives. Only the domain-config get, three rrm reads and the sessions read should reach it. A completion test should show text appearing only when a place for it exists, with exactly two requests reaching the server. The check-mode test should feed every command a script it would accept and run it with -d. It should then confirm three things: the reads reach the server, the 24 changing commands print nothing but succeed, and rrm-api-cli-port still takes effect. The proof of the last is a following rrm-show-api-cli-port that reports 8082.